The video windows have no right-click menu. From a mic window you cannot pick the shown user to chat with or give to, cancel their mic, switch the picture or sound, or zoom it. Room users need these per-window controls. A zoomed public window should lie over the chat column and go back to its own place when zoomed out.

The room's mic controls header holds the three public receiver windows, the local sender, the list tabs, and the mic button with its menu. Nothing in it connects a video window's user to the room's mic logic. Nothing lets a public window leave its column when it grows. The frame class is getting its own switch menu, and its user items stay hidden until actions are supplied. So the room side needs a free function, UserActions(RoomMics&), that builds those callbacks from the room's mic logic: chat with, give to, cancel mic. Each window is then handed the same set.

For zoom, the frame lets a zoom handler override its plain SetZoom. I'm adding ZoomPublic for the public windows. Above zero it reparents the window over the chat column. At zero it puts the window back. To return it exactly where it was, I keep the window's index in its column and the column itself, one entry per public window, and an owner_ reference to lay it over. Edge cases: zooming past the limits is already disabled in the menu, and returning at 0 must restore the original position in the column. Tests should check that the zoom items move the floating window and bring it back, and that the user items reach the room's mic logic.